A telemetry history in the store stops taking records once it holds 1000, so a live session that keeps receiving data has nowhere to put new records. Please add a way to make room in a full history by discarding its oldest record while keeping the others in order. A history that isn't full, or a type out of range, should be left untouched and reported as unchanged.

Today `append` hands back a pointer to the next record until the count for a type reaches the history capacity, after which it returns nullptr and the count stays at 1000. A live session needs rolling behaviour, but nothing lets a caller evict. I'll add `dropOldest(type)`. It rejects types outside 1..kTypeCount, and it refuses unless the count equals kHistoryCapacity. That restriction keeps it a narrow "make room" operation and not a general removal. It then rotates the stored records left by one, so record 1 is lost and the rest shift down. Finally it resets the vacated last slot to a fresh record built from `slotRange(type)`, decrements the count and returns true. Resetting matters because `append` probably reuses existing vector slots rather than clearing them, and an unreached position should read as fresh, as the existing test expects.

The test should fill a history to 999 and check that dropping is refused with the count unchanged. It should then fill to 1000 and confirm `append` gives nullptr. After a drop, it should check that record 1 now holds the old second value, record 999 holds the last value, and record 1000 reads as 0. A further append should land at position 1000 and bring the count back to 1000. Empty histories and types 0 and 6 must return false.